Scanning with a backend that reads in a thread of its own, such as the test backend, can still hang the program for good. The backend cancels its reader thread asynchronously not only in sane_cancel but also in the sane_read that takes a sheet's last bytes, and also when a new sheet is started. If that cancel lands while the reader is inside the C library, a library lock stays held. The reader should be allowed to finish by itself before each of these calls. A backend whose reader never ends should cost only a short, bounded delay per sheet.

Today `ReadPage` reads the sheet in a loop until EOF, draining it when a cancel is requested. Only after the loop does it call `WaitForReaderEnd`, which polls `ThreadIds()` every millisecond until the reader threads recorded around `sane_start` are gone, or until `kReaderEndLimit` of two seconds runs out. The comment on `TImpl` says this ordering is there to protect `sane_cancel`: the reader has to end by itself before the backend cancels it. That holds for `sane_cancel`, but backends like the test backend also cancel the reader asynchronously inside the `sane_read` that returns the sheet's last bytes. By the time the loop ends, that cancel has already happened. The reader may have been caught in its exit or in a free, leaving a C library lock held. Waiting afterwards protects nothing.

So the wait has to happen before the read that takes the last bytes. I can't tell in advance which read that will be, but I know `total` and I can count the bytes received. The reader writes into a pipe. On Linux a pipe holds 64 KiB, so once the remainder is no larger than that, the reader can write everything and exit without waiting for us. From that point on, I wait for its end before each `sane_read`. If I waited earlier, the wait would run out its full limit, because the reader is blocked on a full pipe. I keep `received` as a running sum of `length` and check `total - received` against the pipe size at the top of each loop iteration. When `total` is not known (zero or less), I skip this early wait, because there is no sound point to choose.

The same danger applies anywhere the backend might cancel a reader that is still alive. That means before `sane_start` of the next sheet, before `sane_cancel` in `EndBatch`, and before `sane_cancel` in the `TImpl` destructor. Each of these gets a `WaitForReaderEnd` call. The wait after the loop then serves no purpose and goes away.

One edge case: when `sane_read` fails partway through, the reader may be blocked writing data that nobody will ever read. Waiting for it would only burn the full limit every time. So on a non-GOOD status I clear `ReaderThreads`, with nothing to await. That loses some protection for the `sane_cancel` that follows, but a reader stuck on a write cannot end anyway.

Because the wait now comes before calls that happen on every sheet, a backend whose reader simply never ends would pay the limit once per sheet. So I lower `kReaderEndLimit` to 500 ms and poll every 100 µs, since a reader that exits normally usually does so quickly. The loop can call `WaitForReaderEnd` on several iterations near the end of a sheet. That costs almost nothing when the set is already empty. I still need to check what the timeout branch does with `ReaderThreads`. If it doesn't clear the set, every later iteration would pay the full limit again.

A test with the test backend should scan a multi-sheet batch and check that no reader is alive when the last-bytes read, `sane_start`, or `sane_cancel` runs. It should cover a cancelled sheet that gets drained, and a backend error in the middle of a sheet to show that no wait happens there. It should also run repeated batches to check that nothing hangs. With the test backend configured so its reader lingers, the per-sheet delay should stay within the new limit.